The new resampler algorithms (prores and bottleneck) import diffusers in order to check a model's scheduler. Diffusers takes seconds to import. Choosing an algorithm, or listing the whole configuration space, must not pay that cost. Diffusers should only be imported when a model is actually checked, the same way the hyperparameter library is only imported when hyperparameters are built.

ModuleNames binds each algorithm module's imported names eagerly when the module loads. The exception is sources that `deferred` accepts: today that is ConfigSpace and plixa.config.hyperparameters. Their names go into a pending table and are resolved by the module's `__getattr__` on first access, after which they are ordinary attributes. The resampler modules declare FlowMatchEulerDiscreteScheduler from diffusers in their import list. `supported_pipeline` needs it only to run an isinstance check on the model's scheduler. With eager binding, loading either resampler module pulls in diffusers. Listing the configuration space loads the registered algorithms, so it probably becomes slow as soon as prores and bottleneck are registered.

The smallest fix is to add "diffusers" to the deferred sources. I also update the class comment and the `__getattr__` docstring so they no longer claim the mechanism is only for the hyperparameter library. I prefer this to a local import inside the check because it keeps the modules' declared import lists uniform, and a test double can still replace the name on the module. Tests should confirm two things. Importing a resampler module leaves diffusers out of sys.modules. Accessing FlowMatchEulerDiscreteScheduler on the module, directly or through the model check, then binds it.